Test code seeds and clears keychains through bool-returning conveniences on TokenKeychain: add with a row index, delete, and update. The app works through the enum-returning calls instead. The token keychain's public surface should carry only what the app needs, while every test keeps arranging keychain state exactly as before.

In OvertakenEditTest, when the row says the token was deleted elsewhere, I call laptopKeychain.deleteFromKeychain(*token) on the second device's keychain. Otherwise I rewrite the token and compare the result with TokenKeychain::Write::written. The same addToKeychain, deleteFromKeychain and updateInKeychain calls appear across the list, mover, watch, shell and keychain tests. Production seems to rely on add and rewrite, so these bool forms probably exist only for tests. I want to move them into a shared test-support helper that takes the TokenKeychain as its first argument. Trimming the helpers in place would still leave test-only methods on a production class.

The helpers have to keep the current meanings, which the keychain tests spell out. Deleting an item that is already gone still counts as deleted. A second add of the same token returns false and leaves the stored password alone. Updating an item that does not exist returns false. The add helper also has to keep writing the row index into the token. Every caller needs the new include. Once the tests move over, the remaining uses of the old methods still need a look before the methods can go.